Several test sources and a few program sources do not match the layout the project's formatter produces. Some lines run past the column limit, for example the program start call with its driver-bridge arguments and the long QTRY_VERIFY_WITH_TIMEOUT condition. Others, such as the Xvfb argument list aligned under its opening brace, break differently from what the formatter wants. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

This test starts Xvfb with a braced argument list that is hand-aligned under the opening brace. It then starts the program under test with the driver-bridge option and waits in QTRY_VERIFY_WITH_TIMEOUT for a second session to call _ORBA_GetOutputAll. The logic is fine. The trouble is that the start call and the wait condition each sit on one line that is longer than the column limit, and the Xvfb list is wrapped in a way the formatter does not produce. The other test files and the program sources have the same kind of drift: long QRegularExpression matches, a chained newRow data row, and a long temp-file path expression. They probably all predate a consistent formatter run.

I want the result to be exactly what the formatter emits, not a hand-tidied variant, so the next formatter run leaves everything alone. For the Xvfb call, that means breaking after the program name and letting the braced list fill each line. For program.start, the argument list moves to a continuation line aligned with the first argument. For the timeout macro, the whole condition goes on an indented line with 20000 kept at its end. I could use clang-format off markers around the aligned argument lists, but that keeps special cases alive for no real gain. So I am reflowing every file the formatter flags together in one sweep, rather than this file alone, and the shared Xvfb block stays identical across the two tests that carry it.

Nothing here changes tokens, only whitespace and line breaks, so the strings, arguments, timeouts and regular expressions must come out byte-for-byte the same. There is one thing to watch. String literal content such as the regex with its escaped backslashes must not be split or rewrapped, only moved whole to another line. The check is that the build and the existing GUI, bridge and parser tests still pass unchanged. A formatter dry run over the tree should then report no differences.